Pascal-string handling is hand-rolled all over the codebase. Each site reads the length byte, clamps it, and memcpys the payload itself, and the clamping rules differ slightly from place to place. I want one shared way to read and write these length-prefixed strings, so truncation behaves the same everywhere and is easy to audit.

In URez::AddProgramFileToSearchChain, the name is built by reinterpreting pascalName + 1 as chars and taking pascalName[0] bytes. Many other sites do the same thing by hand. Readers build std::string from name + 1. Writers set out[0], clamp against capacity - 1 or maxLength, and memcpy. Each writer does its clamping a bit differently, and several, such as those in UFileSys::GetListNext and ReadAddress, don't clamp at all. I'm moving all of them onto the shared UPString helpers: Text or Bytes for reading, SetBytes for writing with a capacity that counts the length byte, and Copy. Here that means a UPString.h include and building name from UPString::Text(pascalName). The null and zero-length guard before it stays.

The callers that take a maxLength have to pass maxLength + 1 as the capacity, so their old truncation limit is kept. SetBytes's return value replaces the hand-computed counts where callers need them. Tests should pin down truncation at the capacity limit, empty strings, and a full 255-byte name round-tripping through FromPStr.